What a move needs to know about a folder's volume is worked out in several places today. Volume detection reports the volume kind, a driver name and whether the driver runs in user space. The POSIX file system layer then works out for itself whether inode numbers can be trusted and whether a rename may store a different name. Case handling and name-length limits are handled elsewhere again, and tests need hand-written fake file systems to pick a volume kind. I want one place that answers all of these questions about a folder's volume, so every caller reads the same facts.

Right now `detectVolume` returns a small `Volume` with a kind, a driver string taken from the part of a FUSE type after the dot, and `userSpaceDriver`. The POSIX layer wraps this in its own `FolderVolume`. That wrapper calls `fuseKeepsInodeNumbers` to fill `keepsInodeNumbers` and decides `mayAlterNames` on its own. A separate `keepsInodeNumbers(int)` does a second `fstatfs` to test for `FUSE_SUPER_MAGIC`. So the same volume is probed more than once, and the rules about what a volume does are spread over files that should only consume them.

I'll move those rules into detection and have `detectVolume` return one profile that carries every fact. Those facts are the kind, the user-space flag, whether inodes are stable, whether a rename may store another name, the case rule, and the longest allowed name. `detectFuseVolume` fills a profile it is handed instead of building and returning its own, so the FUSE and kernel paths can share the steps that follow. Inodes count as stable on kernel file systems, and on FUSE only when `fuseKeepsInodeNumbers` says so. A rename may store another name on a user-space driver or on any non-POSIX kind, which is the rule `mayAlterNames` already follows. FAT and exFAT ignore case. The longest name comes from `fpathconf(_PC_NAME_MAX)` and is kept only when the result is positive, so a -1 error leaves the default alone.

The driver string turns into an enumeration. Only `fusefat` is recognised by name, and any other named driver still sets the kind through `volumeKindOfName`. That is a narrower interface than a free string, so callers that read the driver text need a look. An edge case: when `fstatfs` fails, the default profile comes back untouched. The old `keepsInodeNumbers` treated that failure as "keeps numbers", so the profile's default for stable inodes should probably be true to keep that behaviour. I need to check the struct's defaults. Another: a `fuseblk` volume whose udev type and boot sector both give nothing keeps the default kind.

The POSIX layer has to drop its duplicated helpers and probes and take the profile as it is. Its identity code should ask the profile whether inode numbers are trustworthy. The tests can then describe a folder's listing and volume through an in-memory file system instead of one-off fakes. Tests should pin down a few things: a FAT kind ignores case, a user-space driver may store another name while a plain POSIX kernel volume does not, and unstable FUSE inodes give unknown identities.